The data-file loaders trust every "Number of …" count they read: group members, modifiers, possible enemy ships and groups, variations, sections, component classes. They also trust the matching counts in the event, AI script, job and enemy-class loaders. A damaged or hand-edited file with a huge count makes the loader allocate a large container and look up that many numbered keys before it gives up. I want each count read from a file held to a sane upper limit, applied the same way in every loader, so one bad number degrades gracefully instead of stalling or exhausting memory.

Right now each count comes in through Read_Word into a uint16_t, or a uint8_t in Read_Params. That value drives everything after it. Where the loader fills slots by index, as with g.Members, g.Ships, g.Groups and r.Sections, it first resizes the vector to the raw count. It then loops from 1 to that count, building a key with Numbered_Key and reading into element i - 1. Where it appends instead, as with e.Modifiers, e.Variations and s.Comp_Class_Names, it simply loops to the raw count and calls push_back for each key it finds. Nothing between the file and those loops questions the number. A single corrupt value near the top of the uint16_t range therefore means tens of thousands of default-constructed elements and the same number of string builds and lookups, mostly for keys that do not exist.

The fix I want is to put every such count through one bounding helper, Bounded, at the point of use, rather than adding ad-hoc checks in each loader. There are many of these loops spread across several loaders: campaign enemy groups, appearance groups, random components, events, AI patterns and states, jobs, and enemy classes. A shared helper keeps the limit in one place and makes the intent obvious wherever a file-supplied count is consumed. I also prefer leaving the stored raw value alone over rewriting it after Read_Word. In the job loader, j.Requirement_Count is kept as a field, and I only want to bound the iteration, not change what is recorded.

The important detail is consistency between the resize and the loop. In the index-filling loaders, the loop writes to element i - 1 of a vector sized by the count. If I bounded only the resize, the loop would step past the end. So both the resize argument and the loop condition have to use the same bounded value. The resize casts it with static_cast<size_t>, which suggests the helper returns a signed integer that compares cleanly with the int32_t loop indices. I need to check that its return type and its behaviour at zero fit those call sites. The append-style loops only need the loop bound. In Read_Params the existing cap of 3 stays, and the bounded count just joins it.

Edge cases: a count of zero, or a missing key where Read_Word leaves the variable at 0, must still produce empty containers and no iterations. A count below the limit must behave exactly as before, so valid files load identically. The enemy-class loader returns early when races is below 1, and that check still runs on the raw value, which is fine. Whatever limit Bounded applies must be generous enough that no shipped data file is truncated, and that needs checking against the real data.

For tests, I would load a small file whose count keys are far above the limit and assert that the resulting vectors have exactly the bounded size, with no out-of-range access. I would also load an ordinary file and assert the same sizes and contents as before. A case with a count of zero or an absent count key should confirm the containers stay empty.